Packing a table that has an index is not all-or-nothing. The packed table replaces the old one first, and only then is the index rebuilt, in a second pass over the records. If that rebuild fails, for instance on a full disk or a tag expression the index file cannot hold, the table is already packed and the index is left stale or marked half-changed. I want a failure before the switch to leave the old table and its index exactly as they were. Also, creating a table quietly ignores failing to delete an old index left beside it; that should be reported.

Today `Table::pack` first checks that every tag expression compiles. It then copies the live records into a `.pack` file beside the table, syncs it, calls `MdxFile::markChanging`, renames the file over the table and syncs the folder. Only after that does it call `writeIndexFile(definitions)`. That function reads every record again, builds the keys and hands them to `MdxFile::write`, which does its own write-to-`.new`-and-rename. So all the work on the index, and every way that work can fail, comes after the point of no return. A full disk while writing the index, or an expression too long for a tag slot, leaves a packed table beside an index still flagged as changing. The second read of the whole table is also wasted, because the copy loop already holds each kept record in `candidate`.

The fix is to build the tags during the copy. I'll pull the key collection, sorting and writing out of `writeIndexFile` into an `IndexBuilder`. Its constructor compiles the expressions, which is the early check `pack` already did. `add(record, recno)` takes each kept record with its new number, `++kept`. `write(File&, tableName, languageDriver)` sorts the keys and emits the file. `writeIndexFile` can go on using the same pieces. For that, `MdxFile::write` needs an overload that writes into a `File` it is given and takes the table name as an argument rather than deriving it from a path. The path overload stays and becomes a thin wrapper.

The temp-file-then-rename steps are now copied in `create`, `pack` and `MdxFile::write`, each with its own catch-and-remove. I'll put them in one place, `AtomicFile`. It provides `file()` for writing, `commit()` to sync and rename over the target and sync the folder, and `release()` to hand over the open handle. When it goes out of scope uncommitted, it discards the temp file. With that in place, `pack` no longer needs a try block. An exception anywhere before `table.commit()` leaves both originals untouched, and the index stays open because `mdx.close()` only happens once both files are complete. I'd rather keep two uncommitted files than write the index in place after the table switch, because the disk-full case is exactly the one that matters.

The ordering is the subtle part. Both new files are written in full first. Then the old index is closed and marked changing if there are tags, the table is committed, and the index, if there is one, is committed. If the process dies between the two renames, the old index names records by their old numbers, and the flag tells the next opener so. After the index rename the flag disappears with the old file. When there are no tags, I simply reopen the index. `MdxFile::write` should also reject an over-long tag expression up front, before writing anything.

In `create`, the old MDX removal currently swallows its error code. A leftover index there describes records that no longer exist, so failing to remove it should throw. I also want `create` itself to go through `AtomicFile`.

Tests should pin down several things. After a pack, every tag's keys must point to the new record numbers, and seeks must land correctly. A failure injected while writing the index, or a tag whose expression reaches the slot size, must leave the table and the index byte-for-byte as they were, with the index still open and usable. A table with no index must still pack cleanly. `create` must report an old MDX it cannot delete.